Name comparison and search step through strings one code point at a time, and every character goes through the full UTF-8 decoder, even the single-byte ASCII ones. Most names are plain ASCII, so this costs time for no gain. ASCII text should be handled quickly, with results unchanged, including under case folding.

Right now next_code sends every position to utf8_decode_next, which writes the following position to next. When Fold is set and the result is not INVALID_CODE_POINT, it then passes the code point to case_fold. For a byte below 0x80 the code point is just that byte, so the general decoder does extra work for the most common input. I want to check the byte up front. If s is not null, pos is less than length, and the byte read as unsigned char is below 0x80, I set *next to pos + 1 and return the byte, folded when Fold is set. Anything else still goes to the decoder.

I keep the null and bounds checks so that an empty string, or reading past the end, still reaches utf8_decode_next and gets the same result as today. Reading the byte as unsigned char keeps bytes of 0x80 and above out of this path, so lead bytes, continuation bytes and invalid bytes are still decoded or rejected as before. An ASCII byte can never be INVALID_CODE_POINT, so folding it with no check is correct. Tests should cover ASCII strings, mixed ASCII and multibyte strings, both values of Fold, invalid bytes, and pos equal to length. In each case next and the returned value should match the decoder-only results.